The text-file writer behind the logs has three problems. When the file cannot be opened, or a write or flush fails, it prints messages such as "arq == NULL" or the error text to the host application's stdout and stderr. It prints to stdout on exceptions too. A path longer than the buffer is silently cut short, so it opens a file with a different name. Each log line goes out in one write and its line break in another, so lines from concurrent writers can interleave. I want the library silent, no file opened for a path that does not fit, and every log line appended whole.

Right now `CriarArquivo` formats the path with `snprintf` into `path_` and ignores the return value. The comment even admits an over-long path is cut at 511 characters. It then opens that path with `fopen` in "a+" mode. On failure it writes "arq == NULL" to stdout and `strerror(errno)` to stderr. `WriteBounded` does an `fwrite` and an `fflush` and reports either failure through `strerror` on stderr. The catch blocks print "Falha ..." lines to stdout. A library should not write to the console of the process that loads it. A failed log write is also no reason to disturb a command, so every one of these messages goes. The failures stay quiet: an unopened file leaves the writer closed, and a failed write drops that one line.

The truncated path is a correctness issue. Writing to a file whose name was clipped means appending to the wrong file, or creating a new one. I take the `snprintf` result and return without opening anything when it is negative or not smaller than `sizeof path_`.

The interleaving comes from how lines are built. `CLog::Gravar_Log_Simples` calls `Gravar_Linha_Simples` and then `Gravar_Linha_SaltaLinha`, and the exception path does the same. That makes two separate appends, and stdio may split even one of them. I want the line and its line break in a single append. So `WriteBounded` gains a `line_feed` flag. It copies the bounded text into a local buffer of `kTamanhoLinha + 1` bytes and adds '\n' there. The text is capped at `kTamanhoLinha - 1` bytes, with the back-off over UTF-8 continuation bytes kept, so the newline always fits. The whole thing is handed to a dedicated append object, `anexo_`, through `Anexar`.

I could keep the `FILE*` and just add the newline before the `fwrite`. But that still relies on stdio buffering for how the bytes reach the file. A separate appender with `Abrir`, `Aberto`, `Anexar` and `Fechar` keeps append semantics in one place. `Gravar_Linha_Exception` gets the same flag, and `CLog` builds its prefixed, timestamped line itself and calls `WriteBounded(line, true)`. That means `WriteBounded` must be reachable from `CLog`, which needs a look in the header. The header also needs the new default argument, the `anexo_` member and `AbrirLeitura`. `Gravar_Linha_SaltaLinha` still writes a bare "\n" on its own.

Reading changes shape because `file_` is no longer the write handle. `Ler_linha` and `PosicionaInicio` now go through `AbrirLeitura`. It refuses when the appender is not open and otherwise lazily opens `path_` with "r". A writer that never reads never holds a second handle. Whether lines appended after the reader has hit end of file show up on the next `fgets` probably depends on stdio clearing EOF, and I should check that against how callers use it. The catch in `CriarArquivo` now closes the appender instead of resetting `file_`. `<cerrno>` is no longer needed here.

Tests should pin down these points:
- A directory long enough to overflow `path_` leaves the writer closed and creates no file.
- A log line ends up in the file as text plus '\n', and a line far longer than `kTamanhoLinha` is cut at a UTF-8 boundary with the newline still present.
- `Gravar_Log_Exception` yields exactly one line.
- Nothing is printed to stdout or stderr when the file cannot be opened.
- After writing, `PosicionaInicio` and `Ler_linha` read back what was appended, and both return false when no file was opened.